Tests of rfkill handling cannot build a watcher for a known rfkill index and block state without opening the real rfkill device. We need a way to make such a watcher with no device behind it, which still releases cleanly through the normal teardown path.

Today the only way to get an rfkill_data is rfkill_init, which opens the device and registers its descriptor with the event loop. Tests already feed events through rfkill_handle_event, but they still need a real device to get the struct they pass in. rfkill_deinit then unconditionally calls eloop_unregister_read_sock and close on rfkill->fd, so a struct with no device would close a bogus descriptor. I will add a constructor that callocs the struct, copies the config, sets idx and blocked directly, and marks fd as -1. I prefer this to having tests fill the struct by hand, since tests should not depend on its layout.

Because the header says the watcher is freed with rfkill_deinit, teardown must skip unregistering and closing when fd is negative. That check also fits any other path that leaves fd at -1. A failed allocation returns nullptr, the same way rfkill_init handles it. A test should build a watcher with a given index and state and check rfkill_is_blocked. It should then feed an event for that index and for some other index, confirm that only the matching one changes the state, and finish with rfkill_deinit without touching any descriptor.